The weights reader and the prices reader each carry their own copy of the logic that picks a file's format from its bare name and opens it as a workbook sheet or a text table. Fold that into one shared helper so the two readers cannot drift apart.

Today both readTable functions strip the path to its bare file name. They search it case-sensitively, first for ".xls" and then for ".txt". For ".xls" they call openWorkbookSheet with their own sheet name, "Weights" or "Prices". For ".txt" they call openTextTable with the folder part (empty when there is no slash) and the bare name. Later they reuse the suffix position to set WeightsName or PricesName. Only the sheet name and the error message differ between the two copies. I am adding openSideTable next to openWorkbookSheet. It takes the sheet, fills a name out-parameter with the bare name up to the suffix, and returns an optional OpenedTable that is empty when neither suffix is found.

I keep the "unknown format" message in each caller because its wording differs. Returning nullopt keeps that failure separate from an open failure, which still comes back as an empty table plus error. Both readers then use the returned name. Tests should pin down these cases: names without a slash, a ".xlsx" file that still goes the workbook way, a name that contains both suffixes (".xls" wins), and a name with neither suffix, which must give the unknown-format error.